Saving a site's font size writes straight into the address book through a plain INI writer. That path goes around the address book's own file handling, so the save may not keep the book intact or private the way other address-book edits do. The font-size save should go through the same handling.

Today SaveSiteFontSize opens SettingsDir plus "Directory.ini" with win::TIniFile. It checks that the site has a Hostname with ReadString, then calls WriteInteger. That is a direct write into the book, outside the session::TDirectoryFile path that the directory tests already use. Other address-book writes, such as storing login texts and the password, probably go through that class. The other changes point toward temp-file saves, removing stale temporaries, and keeping the book private to the user. A raw TIniFile write could skip all of that. It could also leave a half-written file if the disk fills up.

So I build a const TDirectoryFile, use Read().Find for the Hostname guard (an empty host still returns early), and make the change inside Edit with a TIniText Set that stores the size as text. I keep the try/catch around ShowWriteErrorOnce(path), taking path from book.Path(), so a read-only book still shows one box and nothing else stops. It still needs a look whether Edit throws std::exception on failure. A test should check that Font.Size lands and that the file mode stays private afterward.